When a server drops the connection partway through a body, the HTTP reader stops reading and playback breaks, even if the server supports range requests. It should pick up again from the byte it had reached, trying a few times before giving up. Tests also need a way to trust their own HTTPS server's certificate authority, with certificates still verified.

Today the worker reads as much of the reply as fits into the reader's ahead-buffer, and once the reply is finished with nothing left, it settles the request on that reply's error. A drop mid-body therefore ends the read, although the server would serve the rest with a range request. I mean to ask again from m_offset plus the bytes moved, but only where the server offers ranges. I will try at most kMaxResumeTries times, with a pause of kResumePause that doubles each time. That gives 250, 500 and 1000 ms, well inside the wait for more bytes. The count goes back to zero whenever bytes arrive again, and on a new request id, so each drop gets its own tries. The worker tracks m_moved and m_tries for this. It also needs rangeStart, so it can check that a 206 answer really begins at the byte asked for. The last part of the finish handling still needs a look.

For a test server over HTTPS, I am adding extraAuthorities to Limits. I join them to the system CAs in the request's TLS configuration, so verification stays on and only the set of trusted authorities grows. Tests should pin down four things. A body dropped once should arrive whole and identical. A server that drops every time should fail after three tries. A server without ranges should fail as it does today. A wrong Content-Range start should not be accepted.